Two places fetch "their" copy of files from the platform and bring it down beside the local one. One is taking their version during a save conflict in the outbox delivery. The other is reloading newer versions in live updates. Each builds its own name requests, asks the platform for details, runs a download, and turns failures into a message, all by hand. The two copies can drift apart in how they build requests and report errors. I want one shared way to fetch the latest versions of a set of files, with the same behaviour and the same failure text from both callers.

Today `OutboxDelivery::takeTheirs` builds a shared `RecordList` and then runs a `JobSequence`. The first step calls `askForTheirs`, which snapshots the working copy's `FileDatabase`. For each distinct row path it looks up the entry's `kAttrName`, adds a name request typed by `fileTypeForPath`, and sets the local download folder to the file's absolute directory. It then returns a `CallJob` that calls `platform->details` and yields `noAnswerText()` on failure. The second step is a `DownloadThread` transfer over those records, anchored at the first row's path with `m_tenant`. Its completion handler writes the kept-copy lines to the command line and marks every row `DoNotSave`. The finished handler prefers the download report's details when the download failed, falls back to the sequence's error string, and otherwise calls `sendAgain`. `LiveUpdates::reload` does almost the same thing line for line, with a `(path, name)` origin from the model instead of the database.

That duplication is the need. The record-building, the details call, the download construction and the error extraction are identical in substance. The only differences are how each caller finds the (path, name) pairs and what it does after a successful download or a failure. So I pull those shared parts into a helper in the open module. `addLatestVersionSteps` takes the flow, the platform, a list of (path, platform name) pairs, the drawing path, the tenant and a per-caller completion callback. `latestVersionsProblem` turns a finished sequence into an empty string or a problem text. I considered keeping `askForTheirs` and sharing only the download step. But the request-building is exactly where the two copies could diverge, so it belongs inside the helper. With that, `askForTheirs` and its header declaration go away, along with the now-unused includes for `filetype`, `recordbuilder` and `QFileInfo`.

In `takeTheirs` I still snapshot the database and dedupe by path before collecting pairs, because several rows can share a file. Only the first row's path seeds the download anchor, as before. The completion callback keeps its current job of echoing kept-copy lines and flagging rows `DoNotSave`. The finished handler becomes a simple check: call `sendAgain` if the problem text is empty, otherwise `stop` with it. One subtlety is that the old code compared against `AurexJob::NoError` while live updates compared against `0`. The helper must treat both the same, and a failed download's report details must still take precedence over the generic error string.

The helper has to reproduce what both callers did before. That means the name request uses the file type from the path, and the download folder is the absolute directory of each path. Live updates skips entries whose path is empty; that filter stays with the caller. Empty lists are only partly covered: `rows.first()` in `takeTheirs` already assumes at least one row, and I leave that assumption as it is.

Tests should pin down five things. A conflict with two rows on the same path sends one request. A failing details call stops delivery with the platform's no-answer text. A failing download stops with the joined report details. On success, the rows become `DoNotSave` and the save is sent again. Live updates should report the same texts through its command-line message.